When HOME is unset or holds a relative path, the game builds its save folder from it anyway. With HOME unset it ends up at /.local/share/kororin/ under the filesystem root. With a relative HOME it builds a path relative to wherever the game was started. An installed game run from a service, a sandbox or a stripped environment can therefore scatter saves in odd places or fail to save at all. The fix should take the user's real home as a login would give it. If there is no usable home, or it is the root folder, the game should report that it has no save folder instead of inventing one.

Today userDataHome returns $XDG_DATA_HOME when that is absolute. Otherwise it concatenates getenv("HOME") with "/.local/share", with no check beyond turning an unset HOME into "". An unset HOME becomes "" and yields "/.local/share". A relative HOME like "relative" yields a relative path. saveFolderFor then appends "/kororin/" and savesFolder calls create_directories on the result, so a root-level or cwd-relative folder really gets made.

I want a small helper that treats HOME the way XDG_DATA_HOME is already treated: use it only when it starts with '/'. Failing that, fall back to getpwuid(getuid())->pw_dir, with the same absolute check, because that is the home a login shell would set. If neither gives an absolute path, it returns "". I also refuse a home of exactly "/", since ~/.local under root is a save location nobody chose. That is why userDataHome returns "" for an empty or "/" home instead of just checking emptiness. The empty string then has to carry through. saveFolderFor returns "" when userDataHome is empty rather than producing "/kororin/". savesFolder must return "" before calling create_directories, or it would try to create "" or a bogus path. The header comment describing the save folder should say where ~ comes from and that "" means no save folder. Callers probably already handle an empty savesFolder because of the create_directories error path, but that needs a look.

The test should unset XDG_DATA_HOME and try HOME unset, empty and relative. Each case should match the pw_dir from the user database plus "/.local/share/kororin/", or "" if that home is empty or "/". A separate case sets HOME to "/" and expects "". The test must restore HOME afterwards so other tests stay unaffected.